Our PER coder treats any extension alternative of an extensible CHOICE it does not know as malformed, so a whole message from a peer running a later version of the types is lost. It should instead decode such a CHOICE as unrecognised, with no value, skip its octets and carry on. Types that no receiver can do without should still be able to refuse. Related behaviour needs settling and testing at the same time:
- Undecoded open-type octets should no longer be relayed.
- Odd GeneralizedTime text should be taken as read rather than rejected.
- Consecutive accepts on one encoder should share a partly filled octet.

Today `PERDecoder::decodeChoice`, on the extension path, adds the small unsigned index to `numChoices`. If the result reaches `totalChoices`, it returns false straight away, before it has even read the open type's length. Because of that, "80 01 05 20 00 01 00" and "40 00 07 81 01 00 81 01 00" sit in the malformed-input table. A newer peer that adds one Command or TonecCode alternative makes us throw away the sequence number and everything else in the message. That is exactly what extensibility is meant to avoid.

The fix is to read the length and byte-align first, and only then decide. For an unknown addition, the CHOICE gets the unknown selection with a null value, `position_` moves past the length, and decoding returns true so the enclosing SEQUENCE goes on. A length longer than what remains must still fail. The CHOICE must not be left pointing past the input, so "81 02 00" stays malformed.

I also considered keeping the skipped octets inside the CHOICE so it could be re-encoded. I am not doing that. Such a CHOICE has no encoding, and the encoder should refuse it. Some types cannot sensibly be half-understood, so I want a per-type switch on `ChoiceInfo`, default off, that keeps the old failure. Callers then need a look. For example, the monitoring command handler should treat an unrecognised display as not its business. Other command handlers probably need the same check, and they should answer as though nobody takes the command.

In the same spirit of not passing on what we did not understand, `PEREncoder::do_visit(OpenData)` stops relaying received but undecoded octets. Only a decoded value is sent. Without one, the open type goes out empty, which encodes as "01 00". The decoder cases for "02 01 02" and "00" change accordingly. The round-trip test can no longer just expect the value back for untyped open types. Instead it checks three things: that decoding keeps the trailing contents octets in the buffer, that re-encoding gives "01 00", and that an OpenData holding only received octets also encodes as "01 00".

GeneralizedTime decoding currently rejects text that `wellFormedTimeText` dislikes. That is too strict for a receiver, so I drop the check and let the value hold whatever `set()` reads. The tests then pin down normalised re-encodings: a 13-digit time comes back with 14 digits, an offset of 60 minutes rolls over, a trailing extra "Z" is dropped, and non-time text becomes a default time. A text shorter than its announced length must still fail. With the check gone, the time_text include probably goes too.

Separately, accepting several values on one PER encoder should let each one continue in the free bits of the last octet. After each accept, the buffer should hold all octets so far with the partial one padded. `publish()` flushes whole octets and appends a padded copy of the partial octet. `putIntoBuffer()` must cut back to `base_` so that the padded copy is replaced by the next output. The tests should cover:
- nine booleans crossing an octet boundary;
- an aligned INTEGER starting on a fresh octet;
- a two-bit enumeration;
- a message's fill bit;
- a first value larger than the encoder's local storage, which exercises the path where `data_` is not `local_`.

For the CHOICE change, the tests use a SEQUENCE of TonecCode and BOOLEAN. They cover additions 1 and 63, addition 64 in the long index form, and the known addition still decoding. They also check a cut open type and a missing trailing field. Finally they check that the index is -2, that the value is null, that the following BOOLEAN is right, and that encoding fails.